Converting a Python set or dict into a native container is not faithful to the object that is passed in. A set subclass with its own __iter__ or __len__ can make the conversion see elements that are not really in the set. A dict that grows or shrinks while its keys or values are being converted is walked anyway, with no error. Conversion should read a set's real entries. It should refuse a dict whose size changes mid-walk, the same way Python's own iteration does.

Today to_set checks PySet_Check and then uses PyObject_Size and PyObject_GetIter. Both go through the type's slots, so a subclass that overrides __len__ or __iter__ decides what ends up in the native set. It might yield items that are not in the set, or yield nothing. The size is only a reserve hint, which is why a negative result is cleared. Since the input is already known to be a set, I want its real storage. I'll use PySet_Size for the hint and PySet_Type.tp_iter for the iterator, which walks the base set's entries whatever the subclass defines. A subclass that overrides nothing still gives the same elements as before.

to_dict already uses PyDict_Next, so subclass overrides are not the problem there. The problem is that the key and value converters run arbitrary Python code between steps, and that code can insert into or delete from the dict. I'll keep the starting PyDict_Size. After each insert_or_assign I compare the current size with it and raise RuntimeError with "dictionary changed size during iteration", the same message Python gives. A mutation that keeps the size the same still gets through, as it does in CPython. Tests should cover a set subclass whose __iter__ lies, a dict whose converter adds a key, and a dict whose converter deletes one. The last two should raise RuntimeError.